Closing a film or episode soon after opening it can wipe out its saved resume position. Right after playback starts, the player reports the media's first moments, or no length at all, and then seeks to the stored position. If the user closes in that window, the entry is overwritten with a position near the start, or with 0 when the report is unusable. The next time, the user starts over. Until the resume has actually landed, closing should keep the stored position. Reports with no length or an invalid position should count as no position reached.

Today the recent-save rule turns a reached report into seconds. A report with an unknown position (-1), a NaN position or a negative position still comes out as 0.0, and that value is saved. A film that starts with a report of length 0 also gets no special handling. The close path calls `saveRecent` with only the store, the reporter, the channel and the reached report. It has no idea whether the resume seek has run. So the start-of-media reports that come before the resume seek are treated as the real position, and they overwrite a stored 3000 seconds with something near zero.

I want the rule itself to say "no position reached" for anything without a length or without a valid place in the media. Those cases should give nullopt, not 0.0. On top of that, the rule needs a second input: whether the resume has settled. Until it has, or whenever the report gives no position, the stored position should win. I'm keeping this decision in `RecentSaveRule` as pure functions rather than spreading it through the model. That lets a table-driven test cover it.

`needsStoredPosition` tells the caller whether it has to read the existing entry. `positionToStore` picks the value. The edge cases are:
- Settled with a real position: store the reached seconds (half of 3,600,000 ms gives 1800).
- Not yet settled, with an entry: keep the stored value.
- Not yet settled, with no entry: fall back to the reached seconds.
- No length, with an entry: keep the stored value even if settled.
- No length and no entry, or no report at all: store 0.
- Live: needs no stored position and stores 0.

The model has to track the resume. I plan a small pending/seeking/settled state. It becomes settled when there is nothing to resume, or when `handleTicksChange` sees the player land near the target via a new `ResumeRule::hasLanded`. A channel that replaces the first one once the initial time is set counts as settled. A zap during the read of the stored position must seek neither channel, so the read checks the channel id afterwards. `close` then passes whether the state is settled.

The tests should pin down the changed nullopt expectations for unusable reports and both functions across the cases above. The landing tolerance needs tests too: 10 seconds early still counts and anything further does not, with the slack capped at half the target near the start. Beyond that, I want model-level tests for closing before the resume landed and for zapping during the read.